The tone grid has no way to browse preset tones by instrument category. A user looking for, say, electric pianos has to scroll through the tone banks one by one. I want an organizer reachable from the tone bank button row and by right-clicking a preset tone bank or the organizer list. It should offer groups of instrument categories and, once a category is chosen, list that category's preset tones in the organizer grid. The screenshot tool should also be able to capture this view.

Today the panel declares bank buttons, their colouring, and row selection for its four grid kinds. There is an organizer grid kind, but nothing fills it and nothing leads to it. The instrument categories can come from the ToneCategories table, where each entry has a group, an entry name and a code. Walking that table in order, I open a new submenu whenever the group name changes, so the table probably has to keep each group's entries together. Each entry's action fills the organizer list for its code.

I keep a single menu owned by the panel and reuse it from three places. The first is a flat "ORG" button added to the button row and styled like the other bank buttons. The other two are custom context menus on the Tone and Organizer views, routed through a helper that takes the kind and the click position. The menu and the list filler are public because the main window and the screenshot path need them: the screenshot tool's "organizer" view switches to the tone grid mode and fills the list with "EP". A test should check that the menu has one submenu per group, that choosing an entry fills the organizer grid with that category's tones, and that the button pops the menu up.